Saving a user preset derives its default file from the preset name. Names with path separators, dots, a tilde or control characters (for example "../../.bashrc" or "/etc/passwd") must never yield a file outside the preset folder, a hidden file, or an empty name. The suggested file should always be a visible file directly in that folder.

I am adding `getUserPresetFileForName` next to `getPresetFolder`. Today the file name probably comes straight from whatever name was typed or read from a preset file, so the name alone decides where the file lands. The new function first drops control characters (anything below 0x20, and 0x7f). Then `juce::File::createLegalFileName` removes separators and characters the platforms forbid. Last, it trims leading spaces, dots and tildes and trailing spaces and dots. If nothing is left, as with "" or "../", it falls back to `unnamedUserPresetName`. It is only a suggestion: the name stored inside the file stays the caller's. I also shorten the temporary name in `replaceFileWithText` to ".halmo-" plus hex. Deriving it from the target's name could make it too long when the target's name is already at the file system's limit.

The test uses `TemporaryHome` and a table of names. It pins two things for each: the parent directory equals `presetFolder()`, and the exact file name is right. The table covers an ordinary name with an ampersand, traversal, absolute Unix and Windows paths, a tilde, CR/LF/tab, surrounding dots and spaces, and the two empty fallbacks.